The binding's integer arguments reject True and False with a TypeError ("must be an int"), although Python treats bool as an int and its own functions that take an index accept them. They should follow Python's index protocol like any other int-like value, so callers see no surprising special case.

Right now intArgument accepts anything with PyIndex_Check, then turns it into an int with PyNumber_Index, but it adds a separate PyBool_Check that refuses bools on the grounds that nobody means a count by one. That is the only place where we depart from how Python itself treats an index. PyNumber_Index already handles a bool and gives back 0 or 1. So the fix is to drop the bool rejection rather than add more exceptions. In the same pass I write the check as PyIndex_Check(...) == 0 instead of relying on the int converting to bool. In pathArgument, the cast result can be auto, since the type is already spelled out in the cast.

For edge cases: False becomes 0 and True becomes 1, and both then go through whatever range checks follow, as any other int would. Floats and strings are still refused with the same message. Tests should check that True is accepted as 1, that False reaches the same checks as 0, and that a float still raises TypeError. Any existing test that expects a TypeError for a bool probably needs to be changed.